The paper-journey GUI test and the main-window test each carry their own copy of the same setup for a live main window. Each one turns off quit-on-last-window-closed, resets paper state, creates fake dialogs and a temporary program directory, constructs the main window, then shows it and waits for it to be exposed and active. The two copies can drift apart, and every new GUI test would have to paste the block again. I want one shared way to get a ready, active main window, with the same behaviour and the same teardown order. Separately, the paper-journey test drops the return value of a wait call and should say that it does so on purpose.

Right now initTestCase in TstPaperJourney fills three unique_ptr members: FakeDialogs, TestEnv::ProgramDirFixture and TFrmMain. It builds them in that order after calling QApplication::setQuitOnLastWindowClosed(false) and ResetPaperState(). It then checks startupFailed, calls show, and waits first for the window to be exposed and then for it to be active. cleanupTestCase resets them in reverse order, so the window goes first, then the directory, then the dialogs. TstMainWindow repeats this almost word for word. The cause is plain duplication, so I will move it into one fixture object owned by a single unique_ptr.

The fixture owns the dialogs and the directory by value and the window as a unique_ptr. Its constructor does the global resets and builds the window from ProgramDir(dir.root()). A showActive() method returns false if startup failed, if the window is never exposed, or if it never becomes active. Returning a bool lets each test wrap the call in QVERIFY, because QVERIFY has to run inside the test slot itself. I keep a raw FakeDialogs* in the test so that init() and the other places that touch m_dialogs stay almost the same. I clear that pointer before resetting the fixture, so nothing can use it after the dialogs are gone. Destruction order matters here. The members should probably be declared dialogs, then dir, then window, so the window is destroyed first. That matches the old teardown, and I still need to check it in the header. initTestCase keeps its explicit startupFailed check before showActive, so a startup failure still reports clearly on its own line.

While I am in this file, I will cast the result of QTest::qWaitFor in the print-preview lambda to void. That makes it clear the timeout result is ignored on purpose: pageCount is read right afterwards anyway. The test behaviour should not change. Both suites should still start with a visible, active window, and openSection still runs after it.